The benchmark that runs DiscDevice against a real sound server measures only two things: how far the reported position is from the audio being heard, and the CPU the process uses while a disc plays. It does not measure how long it takes, after a play, resume, seek or track change, before the new audio can actually be heard. That delay is what a user notices when pressing play or jumping in a track. I want the benchmark to report this play-to-sound time, taking the worst case over the ways the controller drives the device. It should also report clearly when a play never sounds at all.

At present the benchmark does three things. It records the null sink's monitor with low latency, and the disc's samples carry their own position. It compares each Position against the position carried by the audio being heard, then measures CPU over 20 s of playback polled every 100 ms. It prints position_error_p50_ms, position_error_p99_ms and cpu_percent_playing. Nothing here times the gap between a command and the first audible sample. A slow start is exactly the kind of regression that slips through when only steady-state error and CPU are tracked.

The recorder already makes this measurable, because every recorded sample tells me which disc sample it is. So I can note how many samples the recorder holds, issue the command, and wait until a newly arrived sample lies in the expected stretch. I accept a sample when it is at or after the target `from` and before `from + 44100`, which is the first second of the target. Accepting any sample in that second, rather than demanding the exact target sample, tolerates some start-up slop. It still rejects leftover audio from the previous position. I write this as a small helper, MsToSound. It takes the recorder, a callable that performs the play, and the target sample. It pumps the recorder first so earlier buffered audio does not count, times from just before the call with QElapsedTimer, and scans only samples past the mark. I cap the wait at 3 s and return -1 on timeout, so a hung play shows up as a failure instead of stalling the run.

The sequences should mirror how the controller drives the device, not a single idealised Play. A seek is Stop, then SetStartPos and SetEndPos set to the same point, SetWait(true), and Play. Playing from a point is that seek, followed by extending the end to TrackPosition(2) and playing again. I then measure these cases:
- a first play from silence, after a WaitForSilence on the recorder;
- Resume after a Pause, targeting the paused Position;
- a seek while playing;
- a play after a Stop with 500 ms of silence, standing in for the release of a held seek.

I repeat the latter three for three rounds at offsets 8000 ms apart, which gives ten measurements. Short sleeps between steps let playback settle so each measurement starts from a real state.

I report the maximum rather than a percentile. With ten samples a percentile says little, and the user feels the worst case. If any measurement timed out, I print play_to_sound_ms as "never" with a short reason, instead of a maximum polluted by -1. This block has to run before the CPU phase, which re-seeks to TrackPosition(2) itself. That way the CPU measurement still starts from its own explicit position, and the device is stopped before it begins.

The header comment needs to mention the new metric. I also need the functional include for the std::function parameter. std::max_element and std::none_of need the algorithm header; I should check whether it is already included, probably through the support headers, and add it if not.

The number to pin down is the worst play-to-sound time across first play, resume, seek-while-playing and post-stop play. It must be reported in milliseconds, and a missing sound within 3 s must be flagged explicitly. A run should fail loudly, not quietly, if any of those paths stops producing audio.